When a call goes unanswered and the greeting plays through a sound server, the caller can miss the start of the greeting, up to about its first 300 ms. Callers should hear the whole greeting from its first word, and the end-to-end answering test should catch it if they don't.

The end-to-end test that drives an unanswered call only checks that the caller heard more than 0.3 s of loud sound. That is far too loose to notice the greeting losing its opening. The cause is in SoundPlayer. It has only two slots, and a sound server counts a slot as played only once its sink has played it. At the start of a sound that takes most of a second, so the blocks behind the slots wait through WriteTries retries and are dropped. I am raising SlotCount to 10, about a second of queued sound, rather than adding retries or lengthening WriteRetryMs. Those would only delay the point where the block is given up. The comment on DroppedBlocksToGiveUp no longer needs to excuse lost blocks at the start.

In the answering test I am tightening the bound to 0.58 s against the 0.72 s loud part of the greeting. That pins that nearly all of it is heard while leaving a little slack for measurement. The SoundPlayer unit tests hard-code two slots: 300-byte sounds, ramp(200), and a 900 ms wait. They need to derive their sizes and sleep from SlotCount, FeedPauseMs, WriteTries and WriteRetryMs so they keep testing "slots full, next block refused".